A server-side pipe write currently waits with no limit. If a client connects and then stops reading, the reply write blocks and never returns. That pipe instance stays busy, and so does any lock the request service holds around its reply. One stuck client can stall the server for good. A write should give up after a bounded wait, about ten seconds by default, and report that the client did not read in time. The connection should then be closed. Tests need a way to make that wait shorter.

Right now PipeConnection::Write passes NoDeadline() to SendFrame for remote TCP connections and to SendMessage for local ones. Against a peer that has stopped draining its socket, the send simply blocks. Both loops already take a Deadline, so the fix is to give them a real one, DeadlineAfter(writeTimeoutMs_). The socket also has to stop blocking inside send itself, or the deadline never gets checked. For that I want a helper, SetSendTimeout, that sets SO_SNDTIMEO on every accepted fd in AcceptLoop unless the time-out is negative. A send that hits the timeout fails with EAGAIN, and the send loops probably turn that into 121 against their deadline. I still need to confirm they do.

When a write fails for any reason I close the connection. Over TCP a frame that went out only partly leaves the length-prefixed stream out of step, so nothing later on that connection can be trusted. A local message cut short is just as useless. The Write doc comment has to change to match: it returns 0, 109 when the client is gone, 121 on timeout, and the connection is closed on any failure. I am dropping the EMSGSIZE and errno wording from that comment. I still need to check whether SendFrame's own paths can return other codes.

The timeout is stored per connection and set in AcceptLoop from an atomic on PipeListener. SetWriteTimeout(ms) therefore only affects connections accepted after the call, and it is safe to call while accept threads are running. A negative value leaves SO_SNDTIMEO unset. A test should accept a client that never reads, set a short timeout, and write until the buffers fill. It should then check that Write returns 121 within roughly the timeout and that the instance is free again afterwards.